The least-squares driver currently hands its callbacks NaN or infinite inputs. When a trial turns out non-finite, the Jacobian is still requested with those residuals. The driver should never pass a host callback non-finite points or residuals, and the line-search test's expected Jacobian-call count should reflect that.

In the line-search test "TracedTrialsAndSlopesFromTheJacobian", no Jacobian-vector callback is given. The slopes for "wolcheck" 2 are therefore taken from J, and the test expects 312 Jacobian calls. Some of those calls happen after a NaN trial, when the residuals handed to the Jacobian callback are not finite. The header comment makes the rule explicit: no callback is handed a NaN or an infinity. After a NaN trial, F is evaluated first. If the residuals are still NaN, the trial fails and J is never asked for.

The driver side probably makes this check before each call, so the fix belongs there rather than in the test host. The test keeps everything else. It still expects the "JVeval not available" warning, alpha near 0.37, and status bit 0x1000. It still expects history records with J equal to "nan", since the NaN trials are still traced into history and host. Only the count changes: 45 fewer Jacobian calls. I write it as 312 - 45 so the number of skipped NaN trials stays visible, and the comment says why.